Jobs sent to the render plug-in are recorded and played back sheet by sheet. Today the recording does not keep each page's end or its transforms. Playback therefore cannot hand a finished page to the plug-in and take it out of its side file. Pages for the plug-in should be recorded completely enough to be rendered.

Right now RecordSheetStart picks the record kinds by job type. Booklet and tiling have their own sets. A job with copies_by_playback but no other imposition records only kKindsCopies, with kCopiesCapacity. The job start will soon set copies_by_playback for every render plug-in job. Its sheets will then fall into that plain copies branch. Playback is going to honour kHonourEnd and kHonourTransform when the plug-in is on, and it routes a page end to RenderPageEnd while a render page is open. That routing is useless if the end and transform records were never written.

I could make a separate plug-in branch or a new kinds constant. The smaller step is to OR kRecordEnd | kRecordTransform into the copies kinds only when IsRenderPluginOn is true. The capacity stays the same. Booklet and tiling jobs are unaffected. A test should check that a plug-in copies job records page-end and transform records and that a non-plug-in copies job does not. It is worth a look whether kCopiesCapacity still holds the extra records.